Keyboard users get little help in the barcode window. When the context menu opens from Shift+F10 or the menu key, no item is highlighted, so pressing Return does nothing and the user has to arrow down first. Tabbing through the barcode, the panel behind it, the help logo and the copy button shows no visible focus, and the panel has no name for a screen reader. Keyboard-opened menus should start with the first item chosen, so that Return copies at once. Every tab stop should show a dotted focus mark and have a spoken name. The mark must never end up in the pictures that are kept, copied or saved.

The gesture test wraps the opening of `mnuMenu` in `MenuOpenedBy`. That helper runs the action while a 10 ms timer watches for the menu as the active popup, records its position and closes it. Today it returns only a position, so the test can say where a menu appeared but not what state it opened in. To pin down that a key-opened menu has its first item ready for Return, the helper has to report more. I will return a small struct holding the place and the text of `menu.activeAction()`, with an empty string when nothing is active. The timer sees the menu while it is open, which is the only moment the active action means anything. The rows gain a "chosen" column. Key-opened rows expect "Copy to Clipboard", and right-press rows expect nothing. I compare the item's text rather than the action pointer because the text is what the user sees, and it reads plainly in the data table.

Shift+F10 has no row of its own yet, only "F10 alone", so I add one that expects the centred menu with Copy chosen. The subtler case is a right press after a keyboard open. If the active action lingered on the menu, the mouse-opened menu would come up with Copy highlighted, and a stray Return would copy. So the "after keys" target first opens and closes the menu with the Menu key and checks that it did open. It then right-presses the picture and expects the menu at the pointer with no item chosen. On the production side the key path probably sets the first action active just before `exec`, and relies on closing to clear it. This row is what would catch it if that stopped holding.

For focus, I add a data-driven test over the four stops. Each row sets how many Tabs from the text box reach the stop and how far the mark sits inside its edges: 1 for Picture1 and Picture3, 3 for the panel because the mark is inside its frame, and 4 for the button because it is inside the border and inner frame. I grab the widget before focus, tab there, and check that `focusWidget()` is the stop and that its accessible Name is non-empty. That check is why Picture2 needs a name, and probably why it becomes a widget that can paint its own mark instead of a bare `QFrame`.

The mark check diffs the unfocused and focused grabs. A small `Differences` helper lists the pixels that differ; it assumes both images are the same size, and here they are grabs of one widget. Every differing pixel must lie on the outline of the rectangle inset by `inset`, and there must be at least width plus height minus 4 of them. That is roughly half the perimeter, so a dotted line passes while a stray pixel or two does not. I keep the bound loose so the exact dash pattern of the style does not matter.

The mark must be on screen only. Before tabbing I capture the kept pictures: `Drawn()`, the button's persistent `Image()`, and Picture3's picture. After focusing I require them unchanged. Calling `CopyBarcode()` must put the unfocused drawing on the clipboard. Finally I move focus back to Text1 and require the grab to match the unfocused one again, so the mark leaves with the focus.

Other parts move with this: the menu-opening code sets the active action, Picture2 gets its accessible name, and the button paints its mark over the face inside the skin's strip rather than into its image.